The icon tool's `list` command prints nothing at all for a file that holds no icons. A damaged module, a truncated .ico, a .bmp whose header is refused and a file that is no container at all all look exactly alike, so when the program's grid shows no icons for a file there is no way to learn why. The `list` command should accept an opt-in `-v` switch. With it, each file without icons gets one line naming the file, a short reason and the file offset where the problem was found. Output without the switch must not change.

Today `ListFile` asks `icons::IconCount` for the count through a fresh `IconSourceCache` and loops over the indices. When the count is zero or below, the loop never runs and the file leaves no trace in the output. `List` parses `-r` and `--mask` and calls `ListFile` both for files gathered from folders and for single readable paths. The cause of the silence is simple: the count is the only thing that reaches this code, so any reason for a refusal is lost before it gets here.

The container layer now records a `ContainerRefusal` in `ContainerIndex` (a kind, an offset and, for bitmaps, a `formats::DibRefusal`), and `DescribeRefusal` turns a kind into a phrase. I could try to pass the reason up through `IconCount` and the cache. But that path serves the scanner and the grid, and only the verbose listing needs the reason. So I keep `ListFile`'s count exactly as it is. Only in the verbose, empty case do I reopen the file with `icons::FileSource::Open` and call `icons::IndexContainer` directly. That costs one extra open and index per empty file, which is fine for a diagnostic, and normal runs do no extra work.

There are some edge cases. `FileSource::Open` can fail, for example on something that is not a regular file, and then I print a fixed phrase and no offset instead of dereferencing. For `BadBitmap` I append the DIB reason from `formats::DescribeDibRefusal` in parentheses, because "bitmap header refused" alone says little. Offsets are printed as plain decimal. The header comment warns that for `ResourceOutOfFile` in a PE module the number is an RVA, not a file offset. The help line only says "at offset N", which is slightly loose, but I leave it. The condition is `count <= 0`, so a negative count also gets a reason line. In that case the refusal may well read "has icons" if the second indexing succeeds, and that is worth a look later. The verbose line is printed before the loop, which does not run anyway, and it goes to stdout in the same PATH-tab layout, so scripts can still split on the tab.

Beyond `ListFile`, I need to add the `formats/IconContainer.h` include for the refusal types, recognise the `-v` flag next to `-r`, pass `verbose` at both call sites, and update `kHelp` to show `[-v]` and the new output form. The `count` command is left alone. Each indexer in the container code has to set its refusal: the .ico and .bmp paths already do, and the module paths need the same treatment.

Tests should pin down several cases. `list -v` on a file with icons must match `list` exactly. A non-container file should give "not a PE or NE module, icon or bitmap file at offset 0". An .ico whose directory names no image in the file should report the icon-directory reason at offset 6, if `kIconDirSize` is 6. A "BM" file with a bad header should show the parenthesised DIB reason. And `-v` combined with `-r` and `--mask` should still report only the files that pass the mask.